When the engine is held by another program and the user closes the book, the close gives up once for the book and then again for the users database. The wait is paid twice before the reader gets an answer, and the user may be told twice. The close should wait once for both databases and give up with a single Busy error that names the holding program. Both databases should still end up closed. Separately, when the engine has no lock folder of the user's own, the reader needs a plain Spanish message that gives the reason and says how to fix it.

The data module's tests already cover a database that is open in another program, where both databases get closed. They do not cover the engine itself being held. In that case the close of the book and the close of the users database probably each make their own engine call, and each one waits the full engine wait before it gives up. That doubles the time and probably doubles the message. I want a test that pins the behaviour down: one wait for the pair, one Busy error, and both databases closed afterwards.

To hold the engine, the test uses a helper process, `kovtest::TInitLockHolder`, which takes the engine's init lock in a given folder. If it took the lock in the machine-wide folder it would also block the server and every other program on the machine. So this test program gets a lock folder of its own: a `QTemporaryDir` whose path goes into `FIREBIRD_LOCK` from a static object's constructor. That runs before any test and so before the engine first starts. It matters because the engine chooses its lock folder once, and `FIREBIRD_LOCK` takes precedence over the machine folder and the per-user runtime folder. The holder then locks that same folder.

The test needs to be fast and not flaky. I save the current value from `ibx::EngineWait()` and lower it to 4000 ms with `SetEngineWait`. I time `module.CloseDatabases()` on a steady clock and expect it to throw an `EEngineError` with `Fault == TEngineFault::Busy` and a `Holder.Pid` equal to the holder's pid. A close that returns without throwing is a failure. One wait per database would take about 8 s, so I assert the elapsed time is under 6000 ms. That leaves room for slow machines while still catching a second wait. The test restores the old wait value before any assertion that could stop it, and it checks `ExpectClosed(module)` even though the engine gave up. The module must treat a close that was given up as closed on its side.

A given-up call probably leaves an engine call running in the background. If the test ended there it could disturb later tests. After `holder.Release()` I use `kovtest::WaitFor` to wait until `ibx::AbandonedEngineCalls()` is zero, with a generous 60000 ms limit, so the test leaves the engine clean.

The engine side is also gaining a fault for having no private lock folder, `TEngineFault::OwnFolder`. Its Spanish text belongs in the table of engine-fault wordings. The case I add passes a reason about the runtime folder being a link and the lock folder under it. The expected message says the engine has no lock folder of this user's own, repeats the reason after a colon, and tells the user to fix that folder or name another one in `FIREBIRD_LOCK`. The folder path itself is not repeated, because the reason already names it. Whether the error-text function formats it this way still needs checking where the faults are worded.